A planned call whose arguments' reads have declined lately is kept off the quiet in-line value path. The back-off on its arguments makes it go through a full frame even when the plan still holds and the callee still reads in line. That slows calls that could stay on the short way. I want such calls to keep the quiet path whenever their own plan allows it. A pure expression whose read declines and that is not a call should go straight to the general runner. Results and stack state must not change.

Today `quiet_call_value` returns false, sending the call to `function_call`, when the plan has no read, when `operator_now_after_q` holds, or when `e.declines.skip` is set. That last test ties the call's own path to the back-off of its arguments' reads. The other guards are what decide whether the short way is sound: the plan's era and slot match, and the callee's `more` against `fn.w3`. I drop the `declines.skip` test and keep the rest. The arguments' own decline handling presumably still applies wherever they are read, so each argument keeps its back-off and only the call's path changes. I still need to confirm that nothing on the quiet path relied on `skip` to keep a declining argument read from being retried too often.

In `run_pure`, any decline (from `read_declined_q`, `room_for_pure` or `pure_value`) goes to `run_declined`. That function only does something special for a `K_CALL` with `in_line_args` and no ops, and otherwise falls through to `run_general`. I have `run_pure` send non-call kinds straight to `run_general` and keep `run_declined` for calls. Non-calls behave the same, since `run_declined` would have reached `run_general` for them anyway. The noinline `run_declined` can then be read as being about calls, and its comment should say so: a pure call whose read declined is made at once by its entry when it is a native or action with its arguments in line, else as any other call. I keep its own `K_CALL` check because it is cheap and guards other callers, if there are any.

The comment on `held_reduced_of` in `block_made` has grown too long for its line. I move it above the statement without changing the code.

A test should take a planned call, make one of its argument reads decline, and then check two things: the call still yields the same value, and it goes on taking the quiet path while the plan holds. Another test should make a pure non-call expression, such as a parenthesised one or one with ops, decline. It should check that the value and `stack::top` after it match the undeclined run.